This test file includes headers and declares an alias that it never uses: fstream, functional, mutex, tuple, the layer-cutout message ids, the live session helper, and the Id namespace alias. They add build dependencies, slow compilation, and mislead readers about what the tests rely on. The file should carry only what it uses.

This file tests the runtime with its own components and dispatchers. It works with Ids vectors, the kFails code and textOf over reply bytes. Nothing I can see in it uses file streams, std::function, mutexes, tuples, the LayerCutout message ids or LiveSession. The Id alias is probably a leftover from when the file drew on the layer-cutout ids. Dropping those includes and the alias makes the file's real dependencies plain. It also stops it from quietly depending on the stress-test helper header. That header no longer deletes copying in LiveSession, so this file gains nothing by pulling it in.

The risk is a transitive include that something still needs. chrono, thread, cstring, optional and the message/host headers stay. I still need to check that every use of std::function or std::mutex in the file's body is really gone, because only part of the file is in front of me. Behaviour doesn't change, so no new test is needed. The test is that the file compiles cleanly under the usual warnings and its tests still pass.